The soak benchmark prints a free-form report: event counts, timing, and resident memory after warm-up and at the end. The README has a performance table, and filling in the soak's row by hand from that report is tedious and easy to get wrong. I want the benchmark to print, on request, exactly one ready-to-paste row of that table. The row should hold the memory figures and growth, the hours on the soak's clock, the examinations that reached the result box, and the restarts. Unknown or incomplete command-line arguments should produce a usage message and a distinct exit code instead of being silently ignored.

Today main parses arguments in pairs, stepping i by two and reading args[i + 1]. That works only for options that take a value. A lone switch would shift every later pair out of step. A trailing option with no value, or an unknown word, is simply dropped. So before I can add a value-less switch like --table, I need a loop that advances one argument at a time. An option with a value consumes its value with ++i, and only when i + 1 < args.size() holds. Anything else, including --events with nothing after it, prints a usage line to stderr and returns 2. That keeps it apart from exit code 1, which already means a broken rule.

The row needs figures that the soak object keeps privately. Report already prints some of them from fields like now_, results_ and restarts_. I'll add small const accessors, ClockHours, ResultBoxes and Restarts, next to the existing TopEvents. That seems better than parsing Report's text or making the fields public. now_ is probably in seconds, so ClockHours divides by 3600. If now_ is an integer type, that division truncates before the %.0f formatting. I should check its type and use 3600.0 if needed.

In table mode the program prints a single pipe-delimited line after end_kib is measured, then returns 0 without calling Report or the usual resident-memory line. That way stdout holds only the row and can be pasted or redirected cleanly. A rule violation still has to fail before this point with exit code 1. I need to confirm that the early-exit path for broken rules runs inside the event loop, ahead of the table branch. Growth uses %+ld so a shrink shows a minus sign and a rise shows a plus sign. The usage comment at the top of the file should describe the new switch and its defaults.

For testing, three things matter. --table with a small --events count should yield exactly one line that starts and ends with a pipe and has the expected number of columns. --events given without a value, and an unknown flag, should each exit with 2. The old forms --events N and --seed S, in either order, should still parse as before.